Three writers each carry their own copy of the logic that turns ordered-list attributes and an item index into a number or full marker, including the guard that stops the number from overflowing near the largest start value. The plain-text writer, the reStructuredText writer and the Markdown writer each have a private saturating addition, and two of them also repeat the delimiter formatting. I want one shared home for this in the AST helpers, so all writers number and punctuate list items the same way and a fix lands everywhere at once.

Today the plain writer has a file-local `saturating_add` and a public `ordered_list_marker` that formats the number with `ast::list_marker_number` and wraps it as "n.", "n)" or "(n)" depending on `attributes.delim`. The RST writer's `ordered_marker` repeats the same switch after its "#." shortcut for default style and delimiter, and the Markdown writer keeps yet another `saturating_add`. The three additions are written slightly differently but all clamp to the int64 maximum when the index is too large or the sum would pass it. Keeping three copies invites drift, and the saturation test lives with the plain writer even though the behaviour is general.

I'll move both pieces into the AST helpers: an `ast::list_item_number(start, index)` that does the clamped addition, and `ast::ordered_list_marker(attributes, index)` built on it and `list_marker_number`, with the same delimiter switch. The plain writer then calls `ast::ordered_list_marker` in both the width pass and the marker loop and drops its own definitions. The RST writer keeps its "#." special case and otherwise delegates. Markdown builds its marker itself in `write_ordered_list`, so it only needs the number helper; I'll leave its own switch alone rather than reshape it. The helpers file needs `<limits>`.

The edge cases stay as they are: an index above the int64 maximum returns the maximum, and a start within `index` of the maximum clamps there. The existing test moves to the helpers' tests unchanged in substance: start at max minus one gives "(9223372036854775806)" at index 0 and "(9223372036854775807)" at index 5, and upper-alpha with one paren and start 1 gives "B)" at index 1.